With read-aloud on, each autoplay tick cuts off the audio that is still playing and starts the next item. That cut-off can freeze the window for up to a full second, because the player's GStreamer pipeline is told to stop while it may still be starting up. Autoplay then feels sluggish and the UI stalls in a visible way. The switch to the next item should be near-instant, whether or not the previous audio has started. Playback should also still follow the desktop's current default output, for example a headset plugged in later.

Today `Speaker` builds one `QMediaPlayer` lazily on the first `play()` and reuses it for the life of the speaker. It gets a `QAudioOutput`, a `QMediaDevices` watcher that re-points the output at the default device when outputs change, and the status and error handlers. `clearPlayer()` calls `stop()` on that player and sets an empty `QUrl` as the source before it drops the buffer, the audio bytes and the source tag. The destructor calls `stop()` and then deletes the player explicitly, so the player goes before the `QBuffer` it may still be reading.

The stall comes from that reuse. When a tick cuts off audio whose pipeline is still coming up, `stop()` and `setSource(QUrl())` on the GStreamer backend can block the GUI thread for about a second. Tearing the player down never blocks that way. So the cheap way to switch items is to delete the old player and build a fresh one for every item, rather than trying to put a half-started pipeline back into an idle state.

Concretely, `clearPlayer()` becomes: delete `d->player`, null it, null `d->output`, then reset the device and clear the audio and source as before. `d->output` is parented to the player, so it dies with it. Nulling it keeps a dangling pointer out of `d`. The order still matters: the player is deleted before `d->device.reset()`, so nothing reads from a freed buffer. Because `clearPlayer()` now handles the deletion, the destructor only needs `stop()`. I am assuming `stop()` still ends up in `clearPlayer()`; that deserves a check, but the old destructor comment implies it. `play()` calls `clearPlayer()` first, then creates the player, the output and the two connections every time. The lambdas capture `this` and read `d->player` at call time, so they always refer to the current player. Signals from an old player cannot arrive after it is deleted, because deleting a `QObject` disconnects it.

The `QMediaDevices` watcher can go, along with its includes. A player created per item picks up the default output as it is at that moment, which covers the headset case without a listener. The only loss is rerouting in the middle of one short clip, and I accept that.

The error handler needs care. It must not delete the player from inside that player's own signal. It already defers through `QTimer::singleShot(0, ...)`, and it checks `d->generation` so a stale timer does nothing. That now protects an actual deletion rather than a reset, so I only reword its comment. `mediaStatusChanged` keeps its logic: it ignores the signal when `d->source` is empty, emits `playbackStarted` once, and emits `playbackFinished` at the end of the media.

To measure this I want a benchmark of autoplay with read-aloud on against a local TTS server. It should drive `Timer1_Timer` by hand and time the tick itself separately from the time until the new audio plays. It should wait for `playbackStarted` before each next tick, so every tick really cuts off audio that is playing. The served WAV must be real, playable audio, a short stretch of silence, and not 44 bytes of zeros, so the pipeline actually starts. A test should check that the time inside a tick stays small, that every tick leads to a `playbackStarted`, and that cutting off a pipeline still starting up neither blocks nor crashes.